The note-list benchmark only runs on the fixed 1,000,000-note database. There is no way to try it at 100k or 5M notes to see how the window scales. Its output is also hard to read on a shared machine. It does not say how loaded the machine was. It does not say which targets are meant to hold only on a quiet machine and which should hold even under load. When a move between notes is slow, nothing tells whether the window did the work itself or was just waiting for the processor.

The benchmark should accept an optional note count such as 100k, 1M or 5M. It should reject a bad value with a usage message. Its report should include the machine's load, mark each target as a quiet-machine or under-load target, and show the thread's processor time alongside the wall-clock time for moves.

Today the benchmark builds a default LargeProgram and always reports on LargeSalesDb::kNotes notes. The header line multiplies kNotes by kLinesPerNote. Each move between notes is timed only by wall clock: total, worst and a sorted vector give the average, median, 99th percentile and worst. On a machine others share, a worst of tens of milliseconds can be scheduling delay and not the window's work, so the number does not show the cost to the window.

For the size, I read argv[1] when it is present and parse it with LargeSalesDb::notesArgument. I treat a return of 0 as an invalid argument: print a usage line naming 100k, 1M or 5M, with at most 10M, and exit with code 4, which is distinct from the existing 1 and 3. I then construct LargeProgram with Data::Shared and that size. This probably keys the cached database per size, so each size is generated once and reused, but the LargeProgram constructor still needs a look to confirm it. The header line uses size in place of kNotes. kLinesPerNote stays the per-note line count, and the check that each reload yields exactly kLinesPerNote lines still holds at any size. One risk: size * kLinesPerNote is an int product, and at the 10M cap with five lines per note that is 50M, which fits.

For processor time I add a small helper in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. A thread clock fits better than a process clock here: the line reload runs on the window's thread, and a process clock would also count any helper threads. I take the reading before the timer starts and again after setCurrentRow returns, so the difference covers the same interval as the wall-clock time.

I keep two figures. cpuOfWorst is the processor time of the move that had the worst wall-clock time. I record it when ms exceeds the current worst, before worst is updated, so the comparison is strict and a tie keeps the earlier move. worstCpu is the largest processor time of any move. If cpuOfWorst is small beside worst, the slow move was waiting. If worstCpu is large, the window itself has a costly path.

The report takes its labels from MachineLoad, the same way the note-save, import and batch-print benchmarks do. MachineLoad::text() goes in the header. The ratio targets (same statement within 1.3 of the best plan, window within 2 of raw) are tagged kUnderLoad, because both sides of each ratio are measured in the same run and should hold even when the machine is busy. The absolute targets are tagged kQuiet: the average reload under 10 ms, the note-number draw under 5 ms, and a newly stated worst-move target of at most 50 ms. The percentile line grows to carry that target and both processor figures. The file's opening comment should also say that an argument such as 100k or 5M selects the size.

A check should pin down several behaviours. With no argument the benchmark runs on kNotes notes. With 100k it reports 100000 notes and five times as many lines. A malformed argument returns 4 with the usage text. cpuOfWorst never exceeds worstCpu. Neither processor figure should plausibly exceed the wall-clock worst by much, allowing for clock granularity.